On a Wayland desktop the program switches Qt to XWayland when it can, because Wayland denies it stay-on-top, window placement and the pointer position. Nothing checks that decision today, since it reads and writes the live process environment, which a test cannot safely vary. It also treats a DISPLAY or WAYLAND_DISPLAY that is set but empty as present. The session rules should be checkable against any given set of variables: XWayland only when a Wayland session and a usable X display are both present, and never overriding a platform the user chose.

Right now `PreferX11UnderWayland`, in the anonymous namespace, runs first in `RunProgram`. It returns early if `QT_QPA_PLATFORM` is set. Otherwise it treats the session as Wayland if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland". It then calls `qputenv` with "xcb" when `DISPLAY` is set. Because it reads through `qEnvironmentVariableIsSet`, an empty `DISPLAY` counts as an available X server. Because it writes straight into the process, a test could only exercise it by changing the test runner's own environment. That would leak into every other test.

I want to split the decision from the side effect. `PlatformForSession` takes a `QProcessEnvironment` and returns the platform name, or an empty `QByteArray` to leave Qt's choice. It lives outside the anonymous namespace and is declared in the header, so the tests can call it. The header needs `QByteArray` and `QProcessEnvironment` included, and its comment should carry the reasoning about what Wayland denies. `RunProgram` passes `QProcessEnvironment::systemEnvironment()` and calls `qputenv` only when the result is non-empty. That still happens before `TApplication` is constructed, which matters because Qt reads the variable at that point.

On the edge cases, I check `WAYLAND_DISPLAY` and `DISPLAY` with `isEmpty` on their values, so an empty value no longer counts. For the user's own choice I keep `contains`, so any `QT_QPA_PLATFORM` the user set, even an empty one, stays untouched. A data-driven test should cover five sessions. "xcb" is expected for Wayland with XWayland, and for a session with only `XDG_SESSION_TYPE` plus `DISPLAY`. Nothing is expected for Wayland without `DISPLAY`, for plain X11, or when `QT_QPA_PLATFORM` is already set.